The benchmark link fixture builds a bare LinkSession against a recording host, so benchmarks measure something other than what the tool runs. The tests are moving to drive the link inside the tool's own session with a recording view in place of the windows. The bench fixture should do the same, and it should also accept a source folder, so that benchmarks exercise the real session wiring.

Right now BenchLink owns a RecordingLinkHost and a unique_ptr<LinkSession>, and it needs an explicit destructor, probably to close the session under a guard before the simulator goes away. The link tests are switching to a SessionHarness that holds the tool's session with a RecordingView, hands out the link through Link(), and is started through Session().Start(). The bench should follow, so that timing measurements cover the same session the tool builds and no second path has to be kept alive. I am replacing host and session with a harness member. I keep a LinkSession* into it and a RecordingView& to its view, so that existing bench code reading session-> keeps working and view replaces host. I am also adding an optional sourceFolder path, which is why the header needs <filesystem>.

Member order matters. The harness is declared after sim, so it is destroyed before the simulator stops. Whether I can drop the user-declared destructor depends on the harness closing the link safely in its own destructor, and the constructor's definition still needs a look. With a reference member, BenchLink is not assignable. That should be fine for a fixture. A bench run should confirm that the link reaches idle as before.